A gang run checks the flash and EEPROM images once, before any board is touched, but each board's job then reads the files again on its own. If a file is rewritten or deleted while the gang runs, boards end up programmed with different firmware from what was checked, or they fail partway through. Every board in a gang should be programmed, verified and recorded from the one copy of the images that passed the check, whatever happens to the files afterwards.

Today runGang calls checkImages, which reads the images through job::readImages, looks only at the reason, and throws the snapshots away. Each child then calls runJob, which fills a job::JobRequest with the file names, so the job reads the files again. The record code in startRecord also calls readImages itself. This gap between the check and each board's read is the cause: the check gives no guarantee about what a board actually gets.

My plan is for checkImages to fill a job::Images owned by Gang::Setup, so the setup has to exist before the check runs. The child passes &setup.images into runJob, which gets an optional const job::Images* that defaults to nullptr so single-board callers do not change. When it is given, runJob puts images->flash and images->eeprom on request.flashImage and request.eepromImage. startRecord uses those snapshots when either one is present and otherwise falls back to reading the files. Download and verify still depend on whether the options name a file. The existing local called images clashes with the new parameter, so I rename it imagesNamed. I also spell out every field of the hintFor context, setting passwordStored to true and storePassword to empty. I still need to check that those values are what kvdrive means. The PortResult and JobResult initializers in the tests need every field filled in as well.

The test should write a hex file, run checkImages to get the snapshot, delete the file, and then show that a board run through a simulated device still gets programmed from that snapshot.